Today the settings window throws away edits without a word. Reading from the module, opening a file, reverting everything or closing the window replaces what the user typed, even when none of it was saved. A write also goes ahead without showing which values the module will not take, or what exactly will be sent. Nothing can be undone or redone either.

The interactive buttons should ask before unsaved edits are lost, offering to save, discard or cancel. Before a write they should list invalid values and what will be sent. Undo and redo should be available. Batch runs must never be asked anything.

Right now MainController has click handlers only for Write changes and Save, and SaveClicked returns nothing. Read, Open and Revert all go straight to ReadFromDevice, the open path and changeMarks->RevertAll. WriteToDevice and WriteChangesToDevice take no arguments, so a user cannot choose to send values that are not valid. The only question hook is askToConfirm, which is yes or no. Nothing records whether the window holds unsaved edits, so there is nothing to base a warning on.

The cause is the missing record. I'm adding an EditHistory that owns undo and redo and reports Dirty(). It is declared before changeMarks, which uses it through its history pointer. Members are destroyed in reverse order, so the history outlives the marks. I'll build it in the constructor before the marks and wire its undo and redo actions there. Those actions are ignored while transfer.busy, because a read or write owns the settings while it runs. MarkClean then marks a clean point after a read, open, save or write.

For the questions, the code already has the pattern of std::function hooks set to real dialogs in the constructor and replaced by tests. I'm following that pattern. askToSave returns a three-way SaveAnswer (Save, Discard, Cancel), because a yes/no confirm cannot express "save first". execListWindow runs the lists of invalid values and of what a write will send, in the same way as execPasswordWindow. The window itself records which button was pressed.

All the guarding goes through one MayDiscardEdits(beforeKey). It returns true when nothing is dirty or no asker is set, and takes the result of SaveClicked when the user picks Save. That is why SaveClicked must now return bool, so that a cancelled file dialog or a refused overwrite stops the read, open or close. MayClose reuses the same check. The window's close handling probably needs to call it; that still needs a look. AcceptInvalid gathers transfer.InvalidToWrite and reports through `anyway` whether the user chose to send the values as they stand. The answer passes on as allowInvalid, and the default false keeps batch calls unchanged. ShowSetting lets a list row jump to its setting, and clears a search that hides it.

Edge cases:
- Batch mode must call the plain operations and never reach a hook.
- Save chosen but then cancelled must abort the pending action.
- A save name that gains ".ini" may hit an existing file the dialog never asked about, so SaveClicked asks before replacing it.
- Values holding newlines or control characters need visible signs in the list.
- Undo must not run mid-transfer.

The RevertAll button handler moves to RevertAllClicked. The status bar gains an invalid-count label that the marks update.

Tests should pin down each answer in turn. Cancel leaves the values untouched and sends or reads nothing. Discard proceeds. Save writes a file and then proceeds, and a failed save proceeds nothing. A clean window asks nothing. Invalid values are listed and refused unless sent anyway. Undo and redo restore values and clear the dirty state back at the clean point. The shared test fixture needs the new hooks stubbed so that no dialog blocks a test.